The export wizard's format choice offers only two options: the old Excel BIFF2 workbook (.XLS) and Metastock ASCII text. Current spreadsheet programs handle BIFF2 poorly, and users want to save the exported series as a modern Excel workbook (.xlsx) instead. The wizard should offer a third format that behaves like the existing Excel export. It should go through the series and fields pages, save with an XLSX filter, report the lines written, and produce real date cells.

Today the RGFormato radio group has index 0 for the BIFF2 workbook and index 1, kMetastock, for text. BSalvaArquivoClick picks ExportMetastock or ExportXLS by comparing against kMetastock alone, and runAutomatic picks the extension with the same two-way test, "txt" or "xls". So any new index would fall through to the BIFF2 path. I'm adding index 2 for XLSX. It gets its own SaveFileDialog with the filter "Pasta de trabalho do Excel (XLSX)|*.xlsx", and its file name is kept in the form settings next to the other two. The save click then dispatches three ways, and a small extensionOf helper gives automatic runs "xlsx" as well.

The BIFF2 and XLSX exports share nearly all of their setup, including the progress handling and probably the date format. I'd rather factor that setup out of ExportXLS than duplicate it. Adding a writer switch inside ExportXLS is the other option, but that mixes file formats in one function. The editor's export gets the same treatment: an xlsx filter entry, and isXlsxName counting as a workbook. Page navigation should need no new rule, since only Metastock skips the fields page.

The wizard test should cover two things. First, format 2 walks forward through SelSeries, SelFields and Finish, like format 0. Second, saving in format 2 reports "6 linhas gravadas", opens the dialog with the XLSX filter, and leaves a file that readXlsx decodes with a proper date cell formatted dd/mm/yyyy. The reader helper can return 77 when no spreadsheet reader is available. In that case the content check has to be skipped rather than fail, while the status and filter checks still run.